Several of the suite's older forms still call the quick lookup and grid lookup helpers on this class. Those helpers are currently missing from the class, so those forms fail to build. The forms need to compile again with their existing call sites unchanged. Real lookups are now handled by the lookup engine, so these helpers only have to keep the old calls compiling.

The class declares a set of static string helpers, StripBrackets, StripOwner and StripFileName, followed by the schema tests such as ExisteTablaDB. It has no QConsulta or QGridConsulta, and older forms still call both names. Lookups now go through the lookup engine, so reviving the old behaviour here would duplicate it. I'll add both as inline, empty member functions whose signatures match the existing callers. QConsulta takes a table, a Variant reference for the result, two column names, a display column defaulting to "Codigo" and an optional WHERE clause. QGridConsulta takes a statement, a Variant reference, a connection string and two optional Variant pointers defaulting to nullptr.

The other choice is to edit every form to call the lookup engine. That is a larger change, and it can wait until those forms are migrated. A comment will explain why the empty bodies exist. One edge case matters: the Variant outputs are left untouched, so a caller that reads them gets whatever it passed in. Some forms probably depend on those values, and each call site should be checked. A test should confirm that the calls compile with the defaulted arguments left out, and that the Variant arguments come back unchanged.